When the program gets SIGTSTP from outside, for example from `kill -TSTP`, the terminal should be handed back cleanly while the process is stopped. When SIGCONT arrives, the screen should come back exactly as it was, and drawing should carry on correctly afterwards. Ctrl-Z is an ordinary key here because the terminal is raw, so an outside signal is the only way this happens. Without proper handling, the page can come back partial or wrong, and later updates land on a cleared screen.

At present we install handlers for SIGTERM, SIGHUP and SIGINT. They record the signal in gEndSignal and wake the wait through the pipe, and CheckEndSignal later acts on it once through the exit chain. SIGTSTP is not caught by us. Curses' own stop handling, if it applies, would leave the terminal mode and redraw only what curses itself holds. Our renderer would not know the screen had been cleared and would keep sending only changes. The result is a broken page after continue.

I'll handle it the same way as the end signals. A small async-safe handler sets a gStopSignal flag and calls WakeWait, and all the real work happens in the main flow. I'll call that work from CheckEndSignal, so every existing check point covers it. There it clears the flag and gives up the terminal with SuspendTerminal, but only if curses holds it and it is not already suspended. Then it flushes stdout, resets SIGTSTP to its default and raises it, which performs the actual stop. An orphaned group with no shell simply goes on. After that it reinstalls our handler. If it gave the terminal up, it calls ResumeTerminal and has gRenderer.Present draw the page whole. I use SA_RESTART for this handler so interrupted reads simply resume, and I install it in StartTerminal next to the others.

A pty end-to-end test should open a link file and capture the screen. It should then send SIGTSTP, and SIGCONT after a pause, and expect identical screen text with the alternate screen still active. After a PgDn it should check that rows draw correctly. Finally, SIGTERM should exit 0 and leave the terminal restored.